Render targets that only ever receive a picture copy, drawn as one quad over a clear, still get a 16-bit depth buffer they never use, and that costs video memory. I want the texture loader to be able to make a render target without a depth buffer. It should behave like the existing texture creation, including purging the cache and retrying once when creation fails.

Today CTextureLoader::CreateTexture fills an empty holder by asking the drawing module for a texture instance. It then calls texture->Create with the size, format and render-target flag. If that fails it calls PurgeCache and tries once more. The texture interface is gaining a separate entry point for a depth-less target, and the loader needs a matching call. I could copy CreateTexture and change only the inner call. That would duplicate the holder-filling logic and the retry, and the two copies could drift apart.

Instead I'll pull that logic into a private template, CreateWithRetry, that takes a callable. CreateTexture and the new CreateTargetWithoutDepth each pass a lambda that captures the arguments by reference and calls the right method on the texture. The template is used only in this file, so it is fine to declare it in the header and define it here. Behaviour on the paths shared with the old code is unchanged. A missing D3D or a failed CreateInstance still returns false, and the retry runs exactly once. The fake and real textures need the new method. A test that a depth-less target uses only colour memory, and that every quad draws in order, is the key check on the texture side.